When the full-size view can't open the current picture, it shows nothing and gives no explanation. The file may be unreadable, in an unknown format, or a RIM file that fails to decode. The user should get a message naming the file and the reason so they know what went wrong.

In ShowFullSizeImage, when doc.m_currentImage is empty, the code calls LoadImageFile on the native path and uses whatever results. A failed load leaves m_fullSizeImage null, and the code still goes on to set its draw rect. Nothing is reported. LoadImageFile's return value doesn't help here. It is false only for a RIM decode failure, and for other formats an unreadable file returns true with an empty image. So I check IsNull() on the result instead of the return value. I'm extending LoadImageFile with an optional error string. For RIM it gets the status message with the trailing newline removed. For other formats LoadWithImageLibrary can fill it.

Next I call showMessage with "Cannot open %1: %2". The first argument is m_currentPath and the second is the reason converted with fromNativePath. If the reason is empty I fall back to "no image", because the library path may leave the error blank. This needs the messages header included. The wording matches the new "Cannot save" messages in OnFileSave. A test should open an unreadable file and a corrupt RIM file and check that exactly one message appears, naming the path and the cause.